The checks that every output format and an odd block size hold the same samples live in the process suite, which renders the input once per format and reads each result back. The sox test renders those same formats a second time just to pass them through sox. Fold the consistency checks into the sox test so each format is rendered once and checked both ways, with the odd block size passing through sox as well. Also bring this file in line with the simpler audio reader the test helpers now offer, and wrap its overlong argument lists.

Right now `ReadAudio` returns a `ReadBack` holding `ok`, the decoded `audio` and the `raw` sample bytes. Every call site here reaches through `.audio`. The sox test checks `back.ok` and reads `back.audio.frames()`, `samples` and `isFloat`. The shared helper is becoming a plain `Audio` that has no channels when the open fails, and the raw bytes are gone. So each call site drops `.audio`, and the success check becomes `ASSERT_NE(0u, back.channels)`. The recover, demo and sox tests all need that edit, but their logic stays the same.

The larger point is duplication. The process suite has a test that renders one input to float32, float64, pcm16 and with `--block-frames 37`, then compares them. Meanwhile `EveryWrittenWaveFormatPassesSoxUnchanged` already renders pcm16, float32 and float64 outputs and checks that sox agrees with each one's frame count and samples. That is two sets of renderings of the same formats. I could keep the process-side test and just make it lighter. Putting the comparison where the files are already produced is better, though: each file then gets checked against sox and against its siblings. The odd block size also becomes one more command, so it is checked by sox too. I am removing the process-side test alongside this.

For this to work, the four process commands must differ only in output name and one option. A small lambda builds them from the output name and one option pair, all with `--dry off`. That is probably there so the files hold the rendered room alone. The loop records each read-back into a map keyed by file name. `args[0] == "recover" ? args[6] : …` already picks the output name, so I split it into `name` and then `out = folder / name`. The test-tone and recover outputs land in the map too, but nothing compares them.

After the loop, float64 must report 64 bits, and pcm16 must report 16 bits and not float. float32 and float64 samples must be exactly equal. That was the old expectation too: the engine's result rounds to float either way, and the float64 file stores those values exactly. The 37-frame block rendering must be exactly equal to float32. An odd block that divides nothing here is what would expose a boundary bug. pcm16 must match float32 within 0.6/32768: half an LSB of rounding plus a little slack. I assert the sizes are equal before the element loop so a short file fails cleanly rather than overreading. Using `operator[]` on the map is fine, because any failed command has already stopped the test through the `ASSERT` inside the loop.

The error-case table has many lines of the form `{"process", "in.wav", "o.wav", "--impulse", "in.wav", …}` that overrun the line width. A helper taking the extra options and an optional input name rebuilds exactly those argument vectors, with in.wav as the impulse. The resulting argument lists and expected messages stay identical. The cases that don't fit that shape, such as the preset, missing-impulse and bad-output-folder cases, stay literal; the preset and recover `--mode` cases are just rewrapped. `<map>` has to be included.

The test should pin down that every written format still passes sox with no warning and the right frame count. It should also pin down that the formats and the odd block size carry the same samples, exactly for the floats and within 16-bit rounding for pcm16. The error table should keep producing the same statuses and messages.